The host tests prepare their databases with the same verbose step every time: open the database by its path string, then run SQL on it. This repeats across many test files and hides what each setup actually changes. Setup should read as one short statement of the SQL applied to the database path.

Today this setup lambda calls KeldoDatabase::Open(db.string()) and then ->Exec on the result, just to point request rows at material 18 and stockroom 11. The same open-then-exec pattern sits in the editor-field tests, the stored-row tests and the direct-rules tests, and it sometimes runs a query value instead of Exec. Each copy repeats the conversion to a string and the open call, so the boilerplate hides which SQL matters. NoRequests is also declared locally in one file and redefined inline elsewhere as a raw DELETE.

I want a shared Exec(db, sql) helper, and a Value counterpart, that take the fs::path. Each setup then becomes a single line, and the call site here changes only in shape. The SQL text must stay exactly the same. A helper should open the database for each call, as the current code does, so no handle outlives the setup before the programs run. Whether NoRequests and the other helpers move into a common test header still needs a look. The existing tests, passing unchanged, are enough to show the behaviour holds.